Deleting a device's records today does not fully stick. Rows for that device that are still waiting in a journal are only dropped later, at the journal's next call, and the drop is not journalled straight away. A crash right after the delete can bring those rows back. A day-file write already under way can also recreate a deleted file. A delete should be final the moment it returns: nothing waiting or being written may resurrect the device's data.

Right now dropDevice only records the ip in a static map, s_drops, one entry per journal, under s_journalsLock. Each journal picks these up lazily in applyDrops, which runs from append, takeDue and maintain on the data thread. Until then, the rows stay in memory and in the segments on disk, and the Drop record has not been written. So a crash between the delete and the next tick replays them. Separately, a writer may be partway through writing a batch for the device's file while removeMatchingFiles deletes it, and the file comes back. The existing test even says the rows are "not from the journal of the next start yet".

I'll make the drop synchronous. It becomes an RAII guard that delete_device_data holds for the whole removal. It takes a process-wide QReadWriteLock for write, and writers take that lock for read around each batch. Then it calls dropNow on every journal, which writes the Drop record immediately. Calling into a journal from another thread means the segment file and list need their own mutex. That is m_recordLock, separate from m_lock, which guards the waiting rows and is shared with writers. maintain splits into a locked wrapper and maintainLocked so that load can reuse it while already holding the lock. A writer that gets the read lock after a drop must check batchWanted, meaning the batch is still in flight and not dropped, and otherwise call done(file, false). The test should peek the journal right after the delete, before any tick, and see the gone file absent and the kept rows intact.